When the Latin address rule extends an address upward to the line above it, it also pulls in a line that stands well apart from the address behind a wide blank gap. An example is a team or department name set off above the street line. Such a line belongs to another block and should keep its own category. A line that sits close above the address should still be taken in.

pvs_post_latin_address marks the street line by its digits and, as the existing cases show, also takes in neighbouring lines. The new test builds three stacked lines, each 30 high. The team-name line, "Field Operations Team", sits 120 above the street line, and "Boston, MA 02110" sits 18 below it. Today the rule apparently labels the top line an address as well. The distance between lines does not seem to enter the decision, only their text. The fix is to compare the blank band between the line above and the address block with the line height. When the band is much taller than a line, the rule stops there. A band of 40 against a line height of 30, about a line and a third, must still count as near.

A threshold scaled to line height seems better than a fixed pixel count, because cards are read at many scales. Where exactly the cutoff falls between 40 and 120 is left open. The test should pin both sides. In the far case, s[0] stays 0 and s[1] is still PVS_CAT_ADDRESS. In the near case, s[0] becomes PVS_CAT_ADDRESS. The existing digit and next-line cases must keep passing.